The dialog tests for the key, LCD, touch and sound screens lean on a test-only fixture header. That header has its own base class for instrumented dialogs, its own polling and window-closed helpers, and its own way of finding the newest top-level window. Much of this repeats the shared test support. The key test also starts its event-signalling helper by hand through POSIX process calls, so a failed helper run shows only the event name. The tests should rely on the shared support and should report the helper's error output when it fails, with the test behaviour left unchanged.

Today the key test file includes the omnicheck fixture header and builds `KeyProbe` on `Probe<CKeyTest>`. It polls with `wait_until` and checks that a dialog has closed with a free `window_gone`. To find the newly opened key dialog it calls `top_window()` and compares the result with `main().hwnd.load()`. To prove that an event set in another process reaches the detect thread, `signal_from_another_process` builds an argv by hand, using `const_cast` and `helper.data()`. It then calls `posix_spawn` with `environ` and `waitpid`, and asserts `WIFEXITED` and a zero `WEXITSTATUS`. That is why the file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`, even though it already includes `run_program.h`.

The need is to drop that private scaffolding. The shared main-dialog support header gives me `Nested<T>` in place of `Probe<T>`, `eventually` in place of `wait_until`, `DialogHarness::window_gone`, and `main_hwnd()`. The LCD, touch and sound tests move over in the same way, so this file follows the same renames. The base-class change touches only the class head, the type of the `after` lambda's `self` parameter, and the forwarding call in the overridden `WindowProc`. The static cast to `KeyProbe&` and the counters stay as they are.

For the helper process, I would rather not keep a second, hand-rolled spawn path when `testing_support::run_program` already exists. Calling it with `helper_path("diagnostics_signal_event")` and `{name}` returns a `ProgramResult`. Asserting `r.status == 0` and streaming `name` and `r.err` into the failure message gives more than the old bare event name. This removes the const-cast argv, the `environ` declaration and both POSIX headers. One thing I need to confirm is that `run_program` reports a helper killed by a signal as a non-zero `status`. The old check treated that as a failure explicitly, and I do not want a crashed helper to pass silently. The assertion stays inside a void helper, so a failure still returns only from the helper, as before. The caller then goes on to `eventually` on `detect_events`, which times out rather than hangs.

In the report test, the dialog lookup becomes `::GetForegroundWindow()` compared against `main_hwnd()`. This depends on the key dialog becoming the foreground window once `click_main(IDC_BTN_KEY_TEST)` opens it, the same way `top_window()` found it before. The touch test's escape case makes the same switch, so the two stay consistent. I should still check how the windowing layer treats foreground when a nested modal dialog appears. The wait stays inside `eventually`, so a slow activation is tolerated.

The remaining call sites are mechanical. All `wait_until` uses become `eventually`: waiter counts on `GMChangeEvent`, detect event counts, the journal size in the LED blink test, and the detect thread's exit code. All `window_gone(dlg)` uses become `DialogHarness::window_gone(dlg)`. `OmnicheckTest`, `open`, `click`, `settle`, `in_ui` and `main().reports()` keep their current names here, so they probably come from the new header as well. That needs a look when I build.

No new test is needed. The existing cases pin the behaviour: signals from another process tick the GM and exhaust boxes, OK and Cancel tear down the wait on the GM event, the LED blinks before a queued key is handled, and a failed wait ends the detect thread while keys still tick. They should pass unchanged. The cross-process test now also covers `run_program` with an argument, and a failing helper will show its stderr.